The PATH-searching helper that lets tests skip when an optional tool such as tshark is missing is copied separately into several test files. It should be defined once in the shared test support code, so every test finds tools the same way and a fix only has to be made in one place.

Right now this capture test carries its own `onPath` in its anonymous namespace, and the CLI Wireshark tests carry an identical copy. Each copy reads PATH, falls back to "/usr/bin:/bin" when PATH is unset, splits on ':', and returns the first folder/program that exists, or an empty string. The two copies can drift apart. The support code for running programs already sits next to `runProgram` in the testing namespace, so I'm declaring `onPath` in that header and defining it beside `runProgram` in its source file, with the body unchanged. I'm not inventing a new header for it.

Here I delete the local function and call `testing::onPath("tshark")`. The `<cstdlib>` and `<filesystem>` includes were only used by the helper, so they can go. `<sstream>` stays because other code in the file still uses it. The empty result still triggers GTEST_SKIP. The CLI test file needs the same swap, through a using-declaration. A test of the helper itself could check the unset-PATH fallback and the empty result for a missing program. I'll probably rely on the existing skip paths instead.